The header comments for the application title describe the wrong result. They say a program file named "/usr/bin/keldo" gives "Keldo", but only the letters after the first are lowered and the first is left as it is. The comments should state what really happens, because the single-instance lock and socket names are built from this title.

applicationTitle strips folder and extension and lowers every letter after the first, as its comment says. Nothing in that rule raises the first letter. A Windows-style "KELDO.EXE" therefore becomes "Keldo", while a lower-case Unix file "/usr/bin/keldo" stays "keldo". The current example and the file's opening remark, which names the title as "Keldo", suggest one fixed value on every platform. Someone reasoning about which copies share a lock could be misled by that.

I could change the function to capitalise the first letter so the comment becomes true. But this title probably feeds other names besides the lock, and the lock and socket names would then differ from those of copies already running. The smaller step is to make the comments match the behaviour. I give both examples and drop the fixed "Keldo" from the overview. A test should pin both cases: "KELDO.EXE" gives "Keldo" and "/usr/bin/keldo" gives "keldo".